IndexerBuilder has no class-level documentation, and its two entries() accessors are the only public members without a comment. Readers cannot tell what the class is for or that the entry list is shared between copies of a builder. Both should be documented.

IndexerBuilder collects per-dimension subscripts (IndexEntry values) for a source of a given ArraySize. When it builds the Indexer, every value of every entry is checked against that size. With no entries, the result visits every element in storage order. The constructor, size() and the build step already have doc comments. The class itself has none, and neither do the mutable and const entries() overloads. Since entries_ is held through a pointer, and the constructor comment speaks of "a new, empty entry list", copies of a builder probably share one vector. A caller appending through one copy would see the change in another, which is worth stating.

I'll add a short class comment saying it gathers one subscript per dimension and checks them into an Indexer. For the overloads, I'll put a single comment in a member group (///@{ ... ///@}) rather than repeat the text on each, so the doc tool attaches it to both. This is documentation only, so behaviour is unchanged and no test is needed.